A test that selects nodes sets up one face object of two squares sharing an edge, and it builds that object by hand inside the test itself. Editor tests that now cover shared-edge and face cases need the same figure. It should be available to any editor test rather than copied, so the fixture stays identical everywhere it is used.

Right now the node-selection test in the selection tests builds the object itself. It calls CreateObject(0, 6, 8), fills in six vertices and eight items that make two squares meeting along the edge from vertex 1 to vertex 2, sets the kind to kKindFace, appends the object and redraws all objects. I want the same figure for other editor tests. Copying the block would let the copies drift apart, so I am moving it into the EditorTest fixture as a static helper beside the click steps. It returns the GraphicObject* so callers can still check the object after selecting. The helper uses std::copy, so the fixture file needs <algorithm>.

The helper has to keep doing the full setup: append the object and call RedrawAllObjects(). Selection depends on what has been drawn, and the existing test expects SelectNodes() to return 0 before a PickBuffer exists, then works with a pick buffer. The node-selection test then calls the helper in place of the inline block. It should behave exactly as before, which proves the move is faithful, and no new assertions are needed for the helper itself.